A layout that lets the reader try several values for something the file header cannot tell (such as whether doodads carry skins) describes that choice twice. The root record has a choice entry with its slot and value names, and the Layout also has a separate slot number and value count that must be kept in step by hand. If they disagree, the wrong slot is set or the wrong number of values is tried. The record path in error messages ("tree 17, item set 2") is also built separately in the binary-to-text and text-to-binary converters. The choice should be declared once, in the entry, and the path text should be built in one shared place, with no change in output.

Today `LayoutToText` reads `layout_.choiceSlot` in two places. In `convert` it stores the value being tried into that slot and marks the slot as read. In `description` it masks that slot out of `slotsRead_`, so a choice read on its own does not count as a field. The retry loop in `convertToText` runs up to `layout.choiceCount` and re-attempts the preferred value only when `choiceCount > 1`. Yet the root record of such a layout already contains `choice("skins", kSkins, kNoYes)`, which gives the same slot and, through its null-terminated name table, the same count. Two sources of truth invite a layout that sets one and forgets the other.

I want one lookup, `choiceOf(layout)`, that returns the choice entry of the root, or nullptr. Everything else derives from that entry: the slot from `entry->slot`, and the count from `nameCount(entry->names)`. `nameCount` is currently a static helper in this file, but the retry loop now needs it too, so I'll move it to the shared layout header next to `choiceOf`. The local copy goes away. I'm choosing this over keeping the fields and adding a consistency check, because a check still leaves two things to write per layout. With the lookup there is nothing to forget. `preferredChoice` stays on `Layout`, since it depends on the file context and not on the entry; when it is nullptr, the first value is tried.

The case without a choice entry needs care. `convertToText` will use a count of 1 then. With the preferred value 0, the loop skips its only iteration, and `choices > 1` is false, so nothing is retried. That matches the old behaviour with `choiceCount` 0. In `convert` and `description` a null entry simply skips the slot handling, as `choiceSlot < 0` did before. The layout definitions that set `choiceSlot` and `choiceCount` have to lose those fields. The doodads layout at least, which I'm also pointing at a shared `skinsChoice` and item set from the placed-objects layout, and probably others that still need a look.

The path is the second duplicate. Both converters keep a `std::vector<PathStep>`, push on entering a list record or group, pop on leaving, and join the steps with ", ", adding " n" when the index is above 0. I'll replace both with a shared `RecordPath` that has `enter`, `leave` and `text`. Here `path()` disappears, and `fail` and `noteWatchedField` call `path_.text()`. On the other side, `TextToLayout::context` starts from `path_.text()`. The `PathStep` structs leave both headers.

The formatting has to stay exactly the same: comma-space between steps, and the 1-based index only for list records, never for groups (index 0). Calls to `enter` and `leave` must stay balanced around each nested `readRecord` and `parseRecord`. A `fail` that throws mid-walk leaves the path unbalanced, as it did before, which is fine because the converter is not reused after a failure.

Tests should pin a few things down. A failure inside a nested list should still read "offset …: tree 17, item set 2: field: problem", and a field inside a group should carry the group name with no number. The text-to-binary messages should match in the same way. For the choice, a layout with a skins choice should try every value and settle on the one that reads exactly to the end. A layout without a choice should convert in a single attempt. The header description should still leave out the choice when it is the only slot read.